When the program runs in Russian, the terminal side still speaks English in places. Password prompts and the errors from reading a password (no terminal to ask on, too long, nothing typed, a password file that cannot be read or holds too much) come out in English. So does the progress line with its units, rate, time left and file count, and so do the system's error texts in English from the C library. These should follow the chosen language the way the rest of the program's messages already do, and the English wording should stay available and unchanged for English users.

Today the password reader writes fixed English strings into the error. "no password: there is no terminal to ask on…", "the password is longer than 255 bytes" and the like are among them. For a password file it joins "cannot read the password file", the path and std::strerror(errno). HumanBytes picks from a fixed table of "B", "KiB", "MiB", "GiB" and "TiB", and ProgressLine::Update builds ", …/s", ", m:ss left" and ", files: N" with plain concatenation. All of these skip the text catalogue that the engines and the stub already use. Here the source text is the Russian wording and this English catalogue supplies its English.

I will move each of these strings to a Russian source text passed through Tr or TrFill. I will add the Russian→English pairs to kPairs here, grouped under comments for the password reader, the progress line and the system error numbers. Where the English used to join path and cause together, I use a TrFill pattern with {} holes, so each language can order the words as it needs. For the password file that holds too much, I now write two whole sentences, one for the first-line case and one without it. A "on its first line" suffix glued onto the end would not translate. For errno I need text that follows the language. strerror follows the C locale, not ours. So the error texts, SystemErrorText, probably get their own table of common errno values worded in Russian. Their English pairs copy the C library's words, so English output stays the same as before. A fallback "системная ошибка {}" / "system error {}" covers the rest. The header comment also needs fixing: the command line's own texts live in other catalogue files, and these entries are terminal and stub texts.

The progress line has an edge case. Russian letters take two bytes in UTF-8, so cutting the line by line.size() would both overcount the width and could split a character in half. I will count display width as the bytes that are not continuation bytes. While the line is too wide, I drop whole characters from the end. That keeps the old rule of one column short of the width, and it never leaves half a character. The units table becomes TextKey entries, translated when chosen, and the number format stays the same.

Tests that check English messages now have to choose English first. That covers the password CLI tests and the key store test that reads the cause of a failure; it should set English and go back to Russian afterwards. Tests should pin down the exact English of each password error. They should also check that ENOENT-style causes read "No such file or directory" in English, that HumanBytes gives "1.5 KiB" or "1.5 КиБ"-like output per language, and that a Russian progress line cut to a narrow width is still valid UTF-8 and fits within the columns.